Bundle analysis has no bound on what a hostile or damaged AAB can make it do. An archive can list a huge number of entries, or have overlapping entries that get decompressed again and again. A manifest entry whose decoder rejects its data or asks for too much memory is currently skipped silently. The analysis should refuse such archives, and it should fail when a manifest entry cannot be read at all.

Right now analyze_bundle opens the archive with ZipArchive::open(aab_path, stats). It then streams each manifest entry through scan_manifest_entry, which treats any read failure as the end of the entry. This means an entry that fails on its very first read yields zero bytes and the analysis quietly continues. Nothing limits how many entries the directory may list. Nothing limits how many compressed bytes the entry readers pull from the file either, so overlapping entries can each be read again. I will put both limits in an ArchiveLimits passed through to open. analyze_bundle takes it as a defaulted parameter, so existing callers keep their behaviour and tests can pass tighter limits.

The compressed-byte budget only counts reads of entry data. By default it equals the file size, since entries that do not overlap cannot exceed that. Once the budget is spent, I report the archive as invalid rather than as an unreadable entry. An entry whose first read fails becomes an error. One that breaks off partway still gets scanned up to that point, and the scanner has to know whether the entry was cut. Tests should cover the entry-count refusal, an overlapping archive, a manifest entry with undecodable data, and a manifest entry truncated midway.